The Mouse sources, like several other files, no longer match the project's formatting style. Short one-statement functions are spread over four lines, and some long logging calls are wrapped at different points than the formatter would choose. Running the formatter therefore rewrites these files. The code should match the formatter's output so that later diffs carry only real changes.

In the Mouse file, Mouse::window() and Mouse::isPressed each hold a single return statement but take four lines with the braces. The formatter's settings now appear to allow short functions on one line, so both should collapse onto their signature lines. The g_logger.error call in loadCursorDocument's catch block also breaks its arguments at a point the style no longer picks. The format string should sit alone on the first line, with the escape_control(cursor->tag()), escape_control(file) and e.what() arguments wrapped together on the next. The same rules are reflowing the other files: long lines are wrapped at the column limit, short bodies are joined onto one line, empty braces get a space, and includes are sorted.

I'm applying the formatter's output as it is rather than hand-picking some edits, so the whole tree stays in one consistent state. No behaviour changes. The tokens, the cursor tag and file escaping, the message text, and the fallback from m_window to g_window all stay the same. No new test is needed. The existing tests and a format check should simply pass unchanged.